The capture speed benchmark prints its measurements, but nothing says whether they meet the performance targets we hold it to. Someone has to know the target for each figure and compare it by hand: the lookup against a bare SELECT, how long opening 20,000 lines takes and its ratio to a plain SELECT, and how scan time holds up at 100,000 lines. I want each run to state plainly, figure by figure, whether it meets its target, so regressions are noticed.

Right now `lookups`, `opening` and `scans` each print a line that ends with the medians and ratios: the lookup against a bare indexed SELECT, the opening time in ms with its ratio to a plain SELECT, and for the scans the worst and 99th percentile against the median at 100,000 lines and at 10 lines. No limit appears anywhere in the output. I will add a small shared helper, included from the bench directory next to `CatalogueCompany.h`. It takes a label, the measured value and a ceiling, and reports whether the value is within the ceiling. A helper beats hand-written comparisons after each printf because it keeps the pass/fail wording consistent, and other benches can probably use it too.

The targets are these. The lookup ratio must be at most 2. Opening 20,000 lines must take at most 150 ms, and its ratio to a plain SELECT at most 1.5. The scan at 100,000 lines against the scan at 10 lines must be at most 1.2. The slowest scan at 100,000 lines against their median must be at most 3. The scans loop runs once for processor time and once for elapsed time, so I report only when `processor` is false. That keeps each target to one line and checks it against wall-clock time, which is what a user feels. The opening label says 20,000 lines, but the printf uses `aData.size()`. That should be confirmed to match the data the company is built with.

Whether an exact tie counts as a pass depends on how the helper compares. I intend "at most", and a test of the helper should pin that down at the boundary. Whether a missed target should also fail the bench's exit status needs a decision. Reporting is the minimum.